The recover command cannot run the video fragment scan. It always does the normal deep scan, while the scan command can rebuild fragmented MOV/MP4 files or chain MTS packets. Users recovering footage need recover to accept the same `--video mov|mts` choice so it can find and copy those files in one step.

Right now AddRecoverCommand sets up the scan-related options on RecoverOptions, such as mode, start and count, with count only allowed together with scan. LoadScannedVolumes then copies them into the options struct handed to ScanRun::Prepare. The scan command is also gaining a `--video` option restricted to "mov" and "mts". Recover has no matching option, so the video fragment scan cannot be reached from it. I am adding `--video` to recover with the same CLI::IsMember check and the same kHelpVideo text. The help text says the scan data is neither offered nor saved. I make the option need `scan`, the same way `--count` does, because without a scan there is nothing for it to affect.

Inside LoadScannedVolumes I set options.video from o.video, next to start and count. That way ScanRun decides everything the same way it does for the scan command, and recover does not build its own video path. RecoverOptions needs a `video` string field, which probably defaults to empty to mean the deep scan. I still need to check how Prepare handles `--video` together with `--start`/`--count`, and with the reuse-scan prompts that `--yes`/`--no` answer.

Tests should check three things. An invalid value is rejected. `--video` without a scan is rejected. `--video mov` on recover passes the value through to the run options.